The clock display steps to its next second on the program's tick timer rather than on the system clock. So the shown seconds can drift from real time, and after a stall they land at odd moments. The once-a-second callback should fire once in each new second of the system time, at the moment the system clock turns. The idle wait that is woken by input should end so that the pass right after it already sees the new second. Tests must still be able to fake the clock.

Today the loop's once-a-second call keeps `lastsecond` as a `Uint32` in tick-clock milliseconds. It fires `persecond(1000, …)` whenever 1000 ms of `gettick` have passed, so it runs in step with SDL ticks, not with the second that `time()` reports. The header comment on `eventwait` promises a wake at "a new second of the system clock", but the callback never looks at that clock.

I'll make `lastsecond` a `time_t` and move the `systime` seam into this header. It defaults to `time`, and tests can swap it. `secondcall` then calls `persecond` once whenever `systime` shows a second different from the last one. The first pass only records the second and does not call.

`time()` reads a coarse clock that can turn later than `CLOCK_REALTIME`. The desktop wait therefore aims past the crossing, then polls in 1 ms steps until `time()` changes. I set `eventwait` only where an X connection exists and no joystick is open, and I update the header comments to say so.

A test should fake `systime` and check three things: no call on the first pass, exactly one call for each second change, and none while the second holds.